On trees made mostly of #define lines, a checker run spends noticeable time in the allocator after each file. Merging per-file diagnostics into the run's listing also copies all of their text every time. The run should get faster on such trees and still keep peak memory near the diagnostics plus the files being checked. The diagnostic output must stay the same.

Today each file's diagnostics sit in one DiagnosticList string that doubles as it grows. Emit passes that list by const reference to DiagnosticListing::AppendAll, which copies the whole text into fixed-size blocks. Large per-file lists get copied in full. I want DiagnosticList to double only up to kDiagnosticBlockSize and then set the full buffer aside and start a new one. Then AppendAll can take the list by rvalue, move the full blocks across, and copy only the tail. So Emit has to std::move report.diagnostics, which needs <utility>. Because the list is now split, Text() returns a concatenated std::string rather than a view, and the fuzzer has to hold that string. The tail copy must clamp room to the text size, treat a block at or over the limit as full, and leave the list cleared and the count carried over.

The allocator setup already sets a 1 MiB mmap threshold. glibc fast bins also hold the many small record-name frees from each file. Each large free then consolidates them all at once, so I also set M_MXFAST to 0 and rename the function to TuneAllocator. Tests should check that output order and count match across block boundaries.